Windows can be resized (with SetWindowPos, or by the window manager), but the program inside is never told when its size changes. So a window can't re-lay out its contents, such as a video window fitting its picture to a new size. Programs also have no way to ask how big the screen is, so they can't fill it when going full screen. Resizing should notify the window of its new client size, as Windows does, and programs should be able to ask for the screen's width and height.

Today SetWindowPos only rewrites window->rect: it moves the rect unless SWP_NOMOVE is set and sets the size unless SWP_NOSIZE is set, then handles show and hide. No WM_SIZE is ever sent. Windows sends WM_SIZE whenever the size really changes, with a wParam for the kind of size and the new client width and height packed into lParam. I'll keep a copy of the rect from before, compare the widths and heights, and send WM_SIZE only when one of them differs. That way a plain move, or a size to the same dimensions, stays silent. The kind is SIZE_MAXIMIZED when the style has WS_MAXIMIZE and SIZE_RESTORED otherwise. The size sent is the full rect's width and height, which matches what GetClientRect returns here.

Sending a message runs the window procedure, and that procedure might destroy the window. After SendMessage I'll look the window up again with findWindow. If it is gone I return TRUE right away rather than touching `window` or running the show and hide code on a dead handle.

GetSystemMetrics needs SM_CXSCREEN and SM_CYSCREEN. It should ask the display driver for its screen bounds, which the base driver gives as 1024 x 768 and SDL takes from the first display. Any other index returns 0. The header also needs the SIZE_ and SM_ constants.

Tests should check that:
- a resize sends exactly one WM_SIZE with the right lParam and kind;
- a move-only call sends nothing;
- a WM_SIZE handler that destroys the window does not crash;
- GetSystemMetrics reports the default 1024 x 768 from a bare driver.